Saving and loading large scenes is slower than it should be. A scene holds millions of small plain values, and each one written with WriteValue or read with ReadValue pays for a virtual Write or Read call. Those calls do their bounds checks and memcpy for only a few bytes at a time. I want these per-value costs cut substantially for the chunk writer and reader. Files must stay byte-for-byte identical, and every read must still stop at the end of the current chunk. Other ISave and ILoad implementations must keep working unchanged.

Today ChunkWriter keeps its own private cursor: at_ marks where the next byte goes and room_ marks the end of the buffer it has grown. Reserve calls grow when the room is short, Advance moves the cursor, and Finish trims the buffer to Size() and sets both pointers to the end. ChunkReader works the same way with next_ and left_. left_ always marks the end of the innermost open chunk, or the end of the data when no chunk is open. OpenChunk, CloseChunk and the mismatch path in OpenExpected all reset it. The templated WriteValue and ReadValue in the interfaces cannot see any of these pointers, so every value goes through the virtual call.

I want an inline fast path in those templates. It should memcpy straight into the writer's room, or out of the current chunk, whenever sizeof(T) fits, and fall back to Write or Read otherwise. To do that, the cursor pairs become protected members of ISave and ILoad: writeAt_ and writeEnd_, readAt_ and readEnd_. Both start null, so the free space is zero and any implementation that never sets them goes through the virtual call as before. ChunkWriter and ChunkReader drop their private copies and keep the shared ones current. I prefer this to a virtual accessor for the buffer, which would just bring back a per-value call, and to a dynamic_cast in the template, which costs as much. The only cost is that the concrete classes must never leave the pair stale.

The invariants are what matter. The writer's pair must be refreshed after every grow, and after Finish the two must be equal so that any later value takes the slow path. The reader's end must shrink and grow with each chunk exactly as left_ did, so a value that crosses a chunk boundary falls back to Read and fails there. Two things still need a look. One is whether Read refuses reads when no chunk is open or after an error has been recorded. The fast path checks only the pointers, so it would let such reads through.

Tests should write enough values to force several grows and check the round trip and Size(). They should read a value that straddles a chunk's end and get IO_ERROR. They should check that reading resumes correctly after CloseChunk and after a failed OpenExpected. They should also run WriteValue and ReadValue against an implementation that leaves the pointers null.